Today an archive job quietly drops any path it cannot find, so the user is never told that some files were left out. The same goes for a pattern that matches nothing. When a folder being packed holds the archive the job is about to replace, that old archive can end up inside the new one. A failed call also lets the remaining batches run, and a refused path still lets calls go ahead, even though the job is lost either way.

Wanted:
- The report names the missing paths, showing the first few and a count of all of them.
- The replaced archive is never packed, however it is reached.
- The job stops at the first failure.
- Error messages name the user's archive, not the job's temporary file.

Right now `NamedPaths` drops a pattern that matches nothing. `PlanArchiveJob` then skips any path for which `PathExists` fails and keeps no record of it. The only trace of those paths is a smaller `memberCount`, which the user never sees. I want the plan to carry a `notFound` list. It should hold each path as given and in order: missing files, patterns with no match, and names like `C:\Work\NUL`, which are probably rejected by `PathExists` as well. For a pattern, `NamedPaths` should pass it through unchanged when `FindAll` returns nothing, so that it is found missing later in the normal way. The result then gets a `notice` that is set whether or not the job succeeds. `NotFoundNotice` formats it: it names up to `kNotFoundShown` (five) paths, then gives "ほか N 件" for the rest, always states the total, and returns an empty string when the list is empty.

The replaced archive is a subtler problem. The job writes its own file, such as `~job.lzh`, beside the archive it will replace, so any folder the user packs may contain that old archive. There are three ways it can be reached:
- The user names it outright, possibly by its short name or in a different case.
- A pattern matches it.
- A named folder holds it, either directly or somewhere below.

For the first two, I expand the path to long names and compare `Key` values, dropping the member when they are equal. For the third, I could expand the folder into individual files. That would rewrite every command involving a folder, however, and would lose the library's own recursion. The cheaper choice is a `-e` option in `Prefix`, which the collector can honour case-insensitively wherever it meets the file. That option is added only when some folder key is a prefix of the replaced archive's key. Commands that do not touch the archive's folder stay byte-for-byte as they were.

There are edge cases I need to handle:
- A replaced path with a blank in it must be quoted through `QuoteIfBlank`.
- A folder that sits beside the archive must not trigger `-e`.
- A replaced archive that does not exist yet means there is nothing to exclude.
- A replaced path containing a wildcard is not treated as a single file.

None of these cases should add entries to `notFound`.

`RunPlannedJob` currently keeps going after a failed call and stops only on a cancel. It also makes calls even when `problems` is non-empty. Since the job is all or nothing and its archive is thrown away on failure, the later calls only waste time and bury the useful message. So I will stop at the first failure and report that call's message. If there is any refused path, no call is made at all.

The library's messages name the archive in its command, which for a job is the temporary file. The report should name the user's archive instead, so I need a replacement helper. In Shift-JIS, a trail byte can be 0x5C, as in ソ. A naive find could therefore match a backslash that is really the second byte of a character. `ReplacePath` must step through whole characters, and it should leave the text alone when `from` is empty.

The tests should pin down:
- The ordered `notFound` list, including an unmatched pattern and `NUL`.
- The notice text for zero, one, and eight paths.
- A `notice` that is set even on success.
- A table of replaced-archive cases with their exact commands.
- The stop after "two".
- Zero calls when a path is refused.
- `ReplacePath` on a multibyte trail byte.

Callers of `PlanArchiveJob` probably still need a look to pass the settings' archive, since the new parameter defaults to empty. The UI that shows the report also needs to show the notice.